Company names in Cyrillic text are missed when a line break falls inside them. Two patterns fail. The first is a legal form at the end of one line with the quoted name on the next, as in Ukrainian "ТОВ" followed by a newline and "«Карпати Спорт Трейд»". The second is a Serbian or Bulgarian bank name split after its adjective, as in "код Савске" followed by a newline and "банке а.д.". Letters and wrapped paragraphs break lines like this all the time, so real companies go unrecognised. Both names should be found as "ТОВ «Карпати Спорт Трейд»" and "Савске банке а.д.".

Two recognisers are involved. In `namesWithJoinedForms`, the `quoted` regular expression matches a Cyrillic form or a kind word before a quoted name. It allows only `[ \t]*` between the form and the quote, so "ТОВ" at a line's end and "«…»" at the start of the next never join. In `cyrillicLowerCaseNouns`, the pattern is a capitalised word, then one or two lower-case words of at least three letters, then the form. Every gap is `[ \t]+`, so "Савске\nбанке а.д." fails at the newline. Both patterns treat a line break as the end of a name. That is sensible in general, but wrong at these particular joints.

I could add `\n` to every whitespace class. I don't want to do that: names would then run freely across lines and swallow a heading or the previous line's last word. Instead I allow one line break at exactly the joint where sentences wrap. For the quoted form, that joint is between the form and the opening quote, and I express it as `[ \t]*\n?[ \t]*`. The quoted part stays bounded: it is either the `nameInQuotes()` pattern or a quoted span that excludes `\n` and runs at most 60 characters. The optional trailing form also still needs `[ \t]+`, so only one break is admitted. The reverse branch, a quoted name followed by a Greek or Cyrillic form, keeps its plain blanks. Neither test example needs a break there.

For the lower-case nouns, I split the old `{1,2}` repetition. The first gap after the capitalised adjective may be blanks or a single newline with optional blanks around it. The optional second lower-case word and the gap before the form still require blanks on the same line. This fits the case described, "код Савске" on one line and "банке а.д." on the next. It doesn't open up arbitrary breaks further along the name. The guard that skips text containing none of "а.д.", "д.о.о.", "АД" or "ООД" stays as it is.

Now the edge cases. A capitalised word ending a line, followed by a line that starts with a lower-case word, then "АД" or "а.д.", could now match across two unrelated lines. Because the final form is required, I think that is rare enough to accept. A form word alone at a line's end with a quotation on the next line could also be taken as a name. That would still need the form to be one of `cyrillicForms` or `kindsBeforeQuotes`, so it is narrow. The matched text now contains a newline. Whatever builds the `NameAt` text or position probably needs to normalise it to a single space, since the expected names are "ТОВ «Карпати Спорт Трейд»" and "Савске банке а.д.". That code needs a look so both results come out in that spaced form. Positions should probably still point at the original offsets.

I also update the comments above both functions to say that a line may break after a form before the name, and after the adjective in the bank case. Future readers then know the newline is deliberate.

The test should be a `companiesInCyrillicAndGreek_data` row combining both cases in one Ukrainian/Serbian letter. "ТОВ" ends one line and «Карпати Спорт Трейд» starts the next. "код Савске" ends another line and "банке а.д. Београд" follows. The row expects exactly those two names, which also pins that "Београд" is not pulled in and that nothing else is reported.